The address lines written to the log when an image is recomputed (file start/end, and chip start/end when requested) always come out in fixed Chinese text. Other messages in the program are becoming translatable. These lines should show in the operator's chosen language too, so the log reads consistently.

LogAddressLines passes kFileStartLine, kFileEndLine, kChipStartLine and kChipEndLine straight to FormatText. Those constants are plain Chinese format strings with a 0x%06X placeholder. Nothing looks them up in a text table, so the log keeps the hard-coded wording whatever language is selected. The same lookup is being introduced elsewhere: kCheckingId, kNoDevice and kSearching get marked with TextKey where they are defined and wrapped in Tx where they are used. I mean to follow that pattern here rather than swap the constants for literal English text. That way the Chinese string stays the key and the table provides the translation.

The header that defines the four constants needs to mark them with TextKey. This file has to include text/text_table.hpp and call Tx on each one before formatting. The kActual* lines are probably left as they are for now. A translation has to keep the same %06X placeholder, or FormatText will misformat. A test should switch languages and check that all four lines are translated, that the chip lines appear only when withChip is set, and that the address value is unchanged.